When the server runs out of file descriptors, a failed accept on a listener leaves the listener watched again, so the next pass fails the same way. Each failure is repeated without end and may be reported each time. The server also never raises its soft descriptor limit, so a default of 1024 can fall short of what MaxClients needs. I want three things. The server should raise the limit at start to fit the connection table. It should log clearly when the hard limit or the descriptor range cannot fit it. It should wait out lasting accept failures, keeping waiting connections queued, and report them to operators only now and then.

Right now initconnectiontable sizes the table as maxlocalclients plus a bare 24. Nothing checks that the process may hold that many descriptors. A connection can hold its socket plus the ident query's and the host-name lookup's sockets. So the real need is about three per row, plus the listeners and a fixed set such as the standard streams, the pid file, the log and the loop's own descriptors. TQsocket::accept also watches the listener again before it can raise. When it fails with EMFILE, the listener is readable again at once and fails the same way on every pass. That repeats without end.

For the limit, I add a pure function that plans the soft limit and a thin wrapper that calls getrlimit and setrlimit. Then the arithmetic can be tested without touching the real process. The plan raises soft to the need but never above hard. It also caps the result at fdsetsize, because a descriptor past that range is no use to the loop. A soft limit above the range comes down to it, and one that is already high enough stays as it is. When the range or the hard limit is below the need, a remark gives two figures. One is how many clients fit connecting at once, counting three descriptors per row. The other is how many fit registered, counting one descriptor each. Both figures subtract the extra rows and are clamped to 0..clients. The hard-limit remark appears only when hard is below the range, so RLIM_INFINITY never produces one. The 24 becomes a named constant so that the table size and the plan agree. The wrapper should run after the listeners are open, since each one counts.

For accept, I considered a spare descriptor that is closed to accept and drop the waiting peer. I also considered closing the listener. Both lose connections. Instead, accept leaves the listener unwatched when it raises, and the listener is marked as paused. On its next tick, about a second later, the main timer watches the paused listeners again. The waiting connections stay in the kernel backlog meanwhile. A descriptor past the range is reported as EMFILE, so the same pause covers it. Notices are limited to one per 30 seconds and carry the count of failures since the last notice. That count resets with the table.

The callers of accept and whatever dispatches the main timer still need a look, so that they set the pause and call resumeaccepting. Tests should pin down the plan: soft and hard both enough, hard short, the range short, unlimited hard, and both remarks together. They should also cover the boundary at 2700 clients, which fits the range, and 2701, which does not. A socket test should cover the pause on exhausted descriptors, and that notices are recorded through wallops and throttled.